The expected transcript for installing over an existing copy, covering the registry edits and the new copy's runs, is defined only in the install scenarios. The unattended scenarios spell the same lines out again by hand. The long usage-window text is likewise written out in full in more than one scenario file. These fragments should be shared, so that a change to the expected output only needs making in one place.

Right now the install scenario file defines INSTALLED_OVER_THE_COPY and NEW_COPY_RUNS just above its SCENARIOS(Install, ...) table. These macros hold the expected registry edits for installing over a copy: Enabled, InstallPath pointing at $PKG, the OrvikPkg.dll class, and the vcspawn renames. They also hold the three runs, two of them from the package directory and devenv.exe /setup from $IDE. The unattended scenario "WithoutQuietNothingIsAsked" expects the same installed-over-the-copy edits and new-copy runs, but it repeats those nine lines inline instead of using the macros. It cannot reach them because they are local to the install file. The usage text in the startup and unattended scenarios is also pasted twice as a chain of raw-string pieces.

I'm moving both install macros into the shared header that defines the Scenarios fixture and SCENARIOS, next to the other shared fragments there, and adding a USAGE_TEXT macro for the help body. The install file loses its local definitions but still picks them up through the header. I'm not putting them in a separate include, because the header already holds similar transcript pieces. The macro text has to stay byte-for-byte the same, including the "\n" prefixes, so that the concatenation still produces the same transcript. The check is simply that every existing scenario passes unchanged, especially the unattended install case and the usage-window cases.